On the email page, Start Conversion stays greyed out while the typed address is incomplete, and nothing tells the user why. The page should say which piece is missing: the text is empty, there is no "@", there is no dot after it, the name or domain is empty, or the ending is too short or too long. That way a user isn't left guessing.

Today IsEmailReadyForScript gives back one bool. It returns false for empty text or text not matching "*@*.*". After SplitEmailAddress it also returns false when the local part or domain is empty, or when the top-level part is outside 2 to 63 characters. The page can only show Start as on or off. I want a function in the header that returns an enum naming the first missing piece, checked in that same order. IsEmailReadyForScript then becomes a comparison against Ready, so both cannot drift apart. I keep the bool function rather than replace it, because callers that only gate Start still want it. When the mask fails, the answer is NoAt if there is no "@" and NoDot otherwise. So "john.smith.example@com" counts as NoDot.

The email page needs a reason label under the address. It maps each value to a UI string, probably new TextKeys, and refreshes on activate and on language change. A test should pin each value apart from the others, including both the too-short ending and the empty ending.